The post-processing pipeline never stamps watermarks on saved PDFs. The checked entries of the watermark list should be drawn on every page the program-wide page selection allows, in both batch and command-line order. A watermark that fails should be written to the diagnostic log while the others are still applied.

Today PipelineSources carries the settings objects, page numbering, properties, security and the collected headings, but nothing about watermarks. OutputSettings only keeps plain kind/name/checked records, so the pipeline has nothing it could draw. I'll give PipelineSources a const pointer to the checked TWatermarkList in list order, the program-wide GlobalPageSelection, and a logging callback. That adds the functional, string and watermark/apply_context.h includes and a forward declaration of TWatermarkList. The list is held by pointer, so OutputSettings has to keep the checked list alive as a member. I'm using a callback rather than having the steps call the diagnostic log directly, because that lets a test collect the lines.

Edge cases: merge.ifWatermark turned off must draw nothing. A page range such as "2-3" combined with the even-only filter must hit page 2 alone. An image entry with no drawer must fail, be logged and not stop the text stamp. The test should also run the pipeline twice on the same file and check that each stamp appears only once, probably so the step replaces its earlier mark instead of stacking a second one.